The simulated ONVIF device has no way to change its default gateway. A client sending SetNetworkDefaultGateway today gets an "action not supported" fault. The device should accept a valid dotted IPv4 gateway, store it in its settings and answer success. Its address should stay the same.

The ONVIF handler now yields a SetGateway outcome carrying the parsed gateway. In the device code, outcomes that only change settings, such as SetHostname, are applied to device.settings straight away. The action is then reset to None, so the deferred path never sees it. That deferred path is the one used for address changes, reboots and resets, and it probably rebinds the device or re-registers it. A gateway change does not move the device's address, so I handle it like the hostname: copy outcome.gateway into device.settings.gateway and clear the action before the malformed-XML truncation and the deferred block.

The later switch over OnvifAction lists every case, and it probably has to so the build stays clean. I give SetGateway a no-op arm there, because the action has already been consumed and the arm can never fire. The settings struct probably still needs a gateway field, so I need to check that. A test should show that a valid SetNetworkDefaultGateway updates the stored gateway and leaves the address untouched. It should also show that an empty or non-IPv4 value returns the InvalidGatewayAddress fault and changes nothing.